In a small square tray slot, such as i3bar's 19 px at 100 %, the whole ticket is shrunk to fit, so the number ends up about a third of the slot's height and is hard to read. When the slot is narrower than the ticket, the tray should show just the number, as large as it fits, and it still needs to show the whole ticket when the slot is wide enough. To crop to the number, the tray needs to know where in the rendered image the text was drawn.

Right now draw_text hands every coverage sample to blend_pixel with the raw glyph position. That includes zero coverage and positions outside the image, which blend_pixel just skips. Nothing records where ink actually landed, so TicketImage has no idea where its text sits. The tray code wants that rectangle so it can crop a narrow slot down to the number. I'll keep a running left, top, right and bottom inside the glyph loop. They start inverted: left and top at the image's width and height, right and bottom at 0. After the loop, if right > left and bottom > top, I set image.text to a PixelBox. Empty text, or text whose ink all falls off the image, leaves it unset.

The box should hold only pixels that were really changed, so before blending I compute x and y once and skip c == 0 along with anything off the image. Otherwise blank glyph margins or clipped rows would make the box too big. The extra bounds check duplicates the one in blend_pixel, but it keeps those points out of the box. I could derive a box from glyph metrics instead, but that would count empty bitmap edges.

The test should compare the box against the set of pixels where a rendered "5", "45" and "120" differ from the bare mark, with no extra rows or columns, and should expect no box for "". The app side needs to turn the box into a platform::Rect in the Image it gives the tray.